The game speaks only Japanese. Its dialog text, and the Cancel button, are hard-coded. Players who want another language have no way to get one. Translations should be loadable, so that the boxes and their buttons speak the game's language. They should come from wherever the game's other data lives. For a portable copy that means beside the program. For an installed copy that means the installed data location. That way both kinds of setup pick up translations without extra configuration.

LocateGameFiles decides where the game's files live. If the strip file sits next to the executable, the copy is portable, and the score, strip and icon paths all come from the program directory. Otherwise the score goes in the player's AppDataLocation, the strip comes from the player's own copy or the installed data directory, and the icon comes from installed data. Nothing says where translation catalogues are. A translation layer behind the dialogs therefore has no directory to load from. The dialogs need that layer so CancelText can stop returning a literal and go through Tr.

I'll give GameFiles a locale directory and fill it on both branches. In the portable branch it is a "locale" folder in the program directory. In the installed branch I resolve it relative to the program with a build-provided MIRELO_LOCALE_DIR_FROM_PROGRAM, the same way kDataDirFromProgram is used, cleaned with QDir::cleanPath. I could search the XDG data directories the way the icon is found, but locale files normally install to a fixed prefix-relative place. A program-relative path also keeps relocatable installs working.

Per player, I do not check whether the directory exists. The translation loader probably has to treat a missing directory as "use Japanese".

The portable branch now has to pass playersOwn as false explicitly, because the locale directory follows it in the aggregate. The build system must define the new macro, and GameFiles needs the new member.

Tests should pin down three things. A portable layout yields the program directory's locale folder. An installed layout yields the cleaned program-relative path. The other fields stay as they were.